The decoder and the other readers of CP932 text each decide on their own how bytes become characters. Each also has its own UTF-8 writer, and one of those copies has no four-byte form. So the decoded text and the text that other views read from the same line can come apart on lead bytes, bad trail bytes or unmapped pairs. CP932 should be read one way everywhere, so that every view of a line agrees on where each character starts and which bytes are invalid. The decoder's output must stay as it is, including across chunk boundaries.

Today StepCp932 handles bytes of 0x80 and above itself. It tests for a lead byte with a local IsCp932Lead (0x81–0x9F, 0xE0–0xFC). If the lead is the last byte before end, it returns p so the caller can supply more input. If the next byte fails IsCp932Trail (0x40–0x7E, 0x80–0xFC), it writes one invalid byte and moves on by one, so that byte gets read again. Otherwise it looks the pair up in cp932Pairs and passes two bytes to CharOrInvalid. Any other high byte goes through cp932Single. The file also keeps a private WriteUtf8.

The japanese tables header is gaining ReadCp932, which encodes the same rules and returns a PackedChar and a length, with length 0 meaning a lead byte cut by end. I mean to call it from StepCp932 instead of keeping a second copy that could drift from the line reader. The only difference in form is the bad-trail case. ReadCp932 gives c == 0 with length 1, so CharOrInvalid now handles what Invalid(out, b) did. I need to confirm that CharOrInvalid with a zero character writes exactly one invalid byte, just as Invalid would. I also have to check that cp932::IsLeadByte and IsTrailByte in codepage.h cover exactly the ranges of the local predicates I'm dropping. If they don't, the decoder's output changes quietly.

With the local UTF-8 writer gone, any other use of WriteUtf8 in this file has to move to the shared utf8_char.h. The other files that drop their AppendUtf8 copies follow the same path. Tests should cover these cases. A lead byte at the very end stays unconsumed, and the next chunk completes it. A lead byte followed by a byte that cannot trail gives one invalid byte, and the following byte is then read on its own. A valid lead and trail pair with no character gives two invalid bytes, and the trail is not read again. Single high bytes decode through cp932Single. For the same line, the decoder and the per-character reader should report the same boundaries and the same invalid bytes.